Resampling a large photo onto the target is much slower than its pixel count suggests. Target pixels are produced row by row, and each target row traces a slanting line across the whole source picture. When the source is bigger than the cache, it gets pulled from memory again for nearly every target row. I want large pictures to resample noticeably faster, with output that is byte-for-byte the same as today for both nearest and bilinear sampling. Behaviour should stay unchanged for any range of target pixels a caller hands in, including ranges that start or end partway through a row.

Today `ResampleRange` walks target pixels `[begin, end)` in scan order. It cuts each row into segments of at most `kBlock` pixels, so the per-block scratch stays in the first-level cache. For each segment it builds a `TBlock` from the per-column `A0/A1/A2`, the row's `T` and `V0..V2`, then projects, locates and blends or gathers into `plan.Rows[row]`. Consecutive blocks therefore follow one target row across the whole width. Under the projection that row maps to a long slanting path through the source. The next row maps to a neighbouring path, but by then the start of the previous one has been evicted. For a large source, every row means a fresh pass over memory.

No pixel depends on any other; each one only needs its own row and column. So I can change the order without touching the arithmetic. When the remaining range starts at column 0 and holds at least two whole rows, I treat those rows as a band. I go one column of blocks at a time, and within a column I step down through every row of the band. Blocks that run one after another then project to nearby spots in the source, so the source lines they read are still in cache.

The blocks keep the `kBlock` width, so the scratch stays small. I pull the per-block body out into a `ResampleBlock` helper so the band path and the plain path share it exactly. I prefer this to tiling by source coordinates or restructuring the plan, because the plan and kernels stay as they are and only the loop order moves.

The edge cases come from how ranges are cut. A range that begins mid-row takes the old path for the tail of that row, after which `col` is 0. Rows are counted as `(end - begin) / plan.Width`, rounded down, so a trailing partial row also falls to the old path. A single whole row gains nothing from banding, hence the check for at least two. The last column of blocks is narrower when the width isn't a multiple of `kBlock`, and a width below `kBlock` gives one column. The band is as tall as the range; how large callers make their ranges probably deserves a look, since a very tall band makes each column's source strip longer.

A test should compare full output against a reference produced strictly row by row. It should cover ranges starting and ending mid-row, single-row ranges, widths below, equal to and not a multiple of `kBlock`, both nearest and bilinear, and `AndMode` set and unset.